A test helper that reads back a uniform "table" buffer relies on the buffer's memory being host-visible, which only holds on lavapipe. Where the allocator places that memory somewhere the host cannot map, the readback fails and the tests break. The helper needs to read the buffer's contents correctly whether or not its memory is host-mappable, and without adding transfer-source usage to the buffer itself.

Right now ReadBuffer waits for the device to go idle and then calls vmaCopyAllocationToMemory on the buffer's allocation. That only works if the memory can be mapped. Its comment admits this depends on lavapipe keeping the memory host-visible. Once the allocator picks device-local, non-mappable memory, the copy fails and the test reads garbage or errors out. The buffer was made as a plain uniform buffer with no transfer-source usage, so I can't just issue a copyBuffer from it. Adding that usage to the production buffer only to suit a test is the wrong trade.

So I'll make a second VkBuffer with eTransferSrc usage and the same size, aliased onto the same allocation through vmaCreateAliasingBuffer. I'll wrap it in a vk::raii::Buffer so it gets destroyed. Then I record a copy from the alias into a host-mapped buffer from MakeHostBuffer using RunNow, and memcpy out of the mapped pointer. WaitIdle still runs before the alias is created, so earlier writes have finished. I'm assuming RunNow blocks until the copy is done before the memcpy, which I should confirm. The test should check that the table bytes read back match what was written. The return value of vmaCreateAliasingBuffer needs an EXPECT_EQ against VK_SUCCESS.